The same saved-session fixture (Ann's session at hand 17, dealt last by Hector, with fixed totals and cash) is copied into at least three test files. Some copies are free functions and some are fixture classes with their own SetUp. If one copy changes and the others don't, the tests quietly stop describing the same file. The test suite should have one definition of this saved session that every test file shares.

Today this file has a local free function, Saved(), that builds a SessionRecord: totals -35, 12, 0, 23, player "Ann", cash 163, 212, 205, 220, dealer 1, session active, hand 17. The MidHand fixture encodes that record into platform.file before TableTest::SetUp. The ReplacingCommand test also calls Saved() to check that cash plus stake, and totals plus stake, still equal the saved values after a hand is abandoned. Two other test files repeat the same record inside their own fixture classes, SavedSession and ResumedSession. Each of those has the same SetUp, which encodes the record and then calls TableTest::SetUp.

I'm moving the record into the shared test header, next to TableTest, as an inline SavedSession() function. I'm also adding a SavedSessionTest fixture there that writes the record into the file before the base SetUp runs. The other files then become aliases of that fixture. Using the alias means their test names stay readable, and a test like ResumedSession keeps its name. Because the free function now takes the name SavedSession, the old fixture class of that name has to be renamed, to SavedSessionFile. MidHand can't simply inherit the shared fixture, because its SetUp does more work: it starts a new session and folds hand 1. So here I only replace the calls to Saved() with SavedSession() and delete the local copy. This is a pure refactor, so no new test is needed. The existing expectations, such as the encoded file string and the hand-18 checks, should pass unchanged.